The service benchmark leaves several things unmeasured. It never measures a burst of clients arriving together, where clients get busy answers. It never measures how long the service takes to stop while clients are still exchanging. It does not show how much of an exchange's cost comes from the 64 KiB reply buffer that tolvexctl asks for. Fan-out has no pass/fail bound, and throughput failures are counted without any reason given.

I want these covered, with verdicts where a bound makes sense. The per-exchange overhead targets over the floor should also be tightened, so regressions in service responsiveness show up in the benchmark table.

Today the exchange section times three series: the floor (direct to the printer's pipes), the service with no client registered, and the service with one registered. Each service exchange goes through `ServiceLink::exchange`, which builds `CtlMessages::exchangeNpa(handle, packet)` with no size argument, so every reply buffer is tolvexctl's default. The p50 targets over the floor are 20 and 12. Fanout rows always carry "-" as the target. Throughput increments a counter on failure and discards the return code. Nothing exercises many simultaneous connects or a stop through the service control manager.

The service side now keeps instances listening ahead and answers busy at a connection cap, so the benchmark should show what that buys. I'll let `ServiceLink::exchange` take a `replySize` that defaults to `CtlMessages::kExchangeReplySize`, so existing callers keep today's behaviour. The registered-client phase then gets a third series with a 4096-byte buffer, which holds any answer to `queryAll`. That separates the cost of padding from the cost of the service. The tighter targets of 10 and 6 go on the existing rows. The small-buffer row has no target and appears only if it collected samples.

For the burst I won't use `ServiceLink` or `TolvexClient::call`, because both probably retry busy internally and hide the count I want. A local helper does what a client developer would write. It calls CreateFile, and on `ERROR_PIPE_BUSY` it calls WaitNamedPipe and retries. It also retries when `IpcConnectionCap::isBusyReply` recognises the service's own busy reply, and it counts both kinds. Sixteen threads wait on a manual-reset event so they really start together. Each does `max(2, exchanges/40)` exchanges, and the verdict is fewer than one busy answer per request with no errors. A failed open of USB001 still gets a FAIL row instead of silence.

Stopping under load is destructive, so it runs only when `serviceUnixPid` names an installed service. Otherwise the row reads "not measured". It opens the service named `prefix + "__tolvex"` with stop and query rights, opens both printers, and registers one client with an alert watcher. It then runs eight exchanging threads, split across the two handles, for 300 ms before calling `ControlService`. It polls `QueryServiceStatus` every 5 ms for up to 30 s. Clients must not spin once the pipe refuses, so a failure breaks the loop. The target is 2 s. The header has to say this method leaves the service stopped and must run last.

Smaller things: the simulators become `BenchPrinter`. Its `repliesDelayed()` count gets noted for the floor and USB001, because under Wine a reply can wait for its read pipe's connection, and that is printer cost rather than service cost. Fanout gains a "<= 4x" target on the p50 of the widest K against K=1. It keeps the existing FAIL on lost alerts or an empty series. The first failure code in throughput and in the burst is noted once, using `fetch_add` so concurrent threads don't race to report it.

A bench run should pin down a few things. All burst requests should be answered with a busy rate below one. The stop should report stopped within the bound while clients are active. A silent skip when no service pid is given should read as "not measured" rather than as a failure. The server unit tests for listening instances cover the connect side separately.